Two Updater runs can currently talk to the same serial port, or work on the same device, at the same time. A second recovery or identification on a port that is already in use, even when the port is reached under another name such as a symlink, garbles the first run's boot-ROM dialogue. An update of a device that is being recovered does the same. Such a second run should be refused up front with a clear "busy" message, before it touches the line.

Separately, Ctrl-C during an i.MX loader transfer should stop cleanly between pieces. The loader must be neither completed nor started, and the run should tell the user to reset the chip before trying again.

Right now nothing stops a second Updater from opening a serial port that a running recovery is using. It sends its own autobaud or identify traffic into the middle of the first run's ISP dialogue, and the ROM then sees mixed bytes. The same goes for a plain update (-U with -d and -f) aimed at a device ID that another process is recovering. The user sees nothing useful, at best a "Could not get Device Identifier" from whichever run loses. I want each run to take two exclusive claims, one on the port and one on the device ID, and to refuse with "Device on port X is busy: another Updater is working with it; try again when it is done" or "Device <id> is busy: another Updater is working with it". The refusal has to come before any traffic goes out. The port claim has to follow the real device, not the path as typed, so a symlink to the pty counts as the same port. That probably means keying on the resolved file (device and inode) instead of the string, though I still need to check how the port gets opened. The message itself should echo the name the user gave, so the alias shows up in the text.

For interruption, the i.MX SDP path sends the loader in pieces. A SIGINT mid-transfer currently probably either kills the process partway through a write or carries on and jumps into a half-written loader. I want the handler only to set a flag that the transfer loop checks between pieces. When the flag is set, the run stops without completing the current file or issuing the jump. It then reports "Recovery stopped: the chip is in its boot ROM; reset it and run the recovery again", exits with status 1, and does not fall through to the identifier error.

Testing both needs a way to act while the child runs. The test fixture's Run only calls RunProgram and waits, so I'll add an optional watch callback taking the child's pid and pass it through as RunOptions::whileRunning. That field has to exist in the run helper, which is another file to change; the helper must call it repeatedly while polling the child. Defaulting it to nullptr keeps every existing call unchanged.

The busy test builds a 48 KiB firmware, large enough that a 115200-baud transfer takes seconds. It reaches the port through a symlink in the store folder. Once the ROM trace shows ERASE, both claims are certainly held, and the watcher launches three nested runs, each only once. The first is a recovery on the alias, the second is -N on the real pty path, and the third is an update of 5A17C0DE. All three must fail with status 1 and the matching busy text, and the alias case must not mention the identifier. After that the first run must still succeed, with exactly one AUTOBAUD in the trace and the flash holding the image. That shows no second dialogue leaked through.

The Ctrl-C test uses a 128 KiB code piece. That is larger than the 64 KiB the terminal buffers, so the transfer is still in progress when the simulated ROM records the write command for 0x20002000, and that is the moment the SIGINT goes out. The assertions are that the signal was sent, the status is 1, and the exact stop message appears. The SDP state must show only the 64-byte table written and no jump.

One edge case is a claim left behind by a crashed run. Locks that the OS drops when the process dies (flock-style) avoid stale files, and I'll need to confirm the chosen mechanism behaves that way. Another is a nested run started from inside the watcher while the parent is blocked. The callback runs in the test process, so that is fine, and RunProgram has to be reentrant for it.